Animation blocks are stricter than the phone behaviour they mimic, and they misjudge when a zero-length block is finished. A setting such as duration, delay, transition, did-stop callback or recorded change that is made with no block open trips an assertion and stops the app. A commit with no matching begin does the same. On the phone, such calls are simply ignored. Separately, a block with no duration reports zero progress at its own start instant, so it never counts as finished at that moment. Stray calls should be ignored, and an instantaneous block should be complete the moment it runs.

Right now `top()` asserts that `openBlocks()` is non-empty and returns a reference to the innermost block. Every setter goes through it, and so do `record` and `commit`. A call made outside `beginAnimations`/`commitAnimations` therefore aborts in debug builds and reads past the end of an empty vector otherwise. The phone treats these calls as no-ops, so code ported from it crashes here when it should not.

I'll change `top()` to return a pointer, null when nothing is open. Each setter and `record` acts only when the pointer is non-null. `commit` returns early when no block is open, which drops an unmatched commit. I considered checking `isOpen()` at each call site instead, but then the "ignore when nothing is open" rule would be repeated in several places. A nullable `top()` keeps that rule in one accessor and makes every caller face it. The `<cassert>` include is no longer needed. View's constructor no longer sets its first frame through `setFrame`, so the first frame is never animated even inside a block. That is a separate fix made alongside this one.

The progress fix concerns `now <= start`. A block whose end is not after its start should count as ended at its own instant. With the current ordering, `now == start` returns 0 before the `end <= start` check can run. Making the first test strict lets the zero-duration case reach the branch that returns 1. For a block with real duration, the value at `now == start` stays 0, because the fraction works out to zero anyway. Only zero-length blocks change.

Tests should check that each setter and `commit` called with nothing open neither asserts nor changes any later block. A stray commit after a balanced pair should leave nested state intact. A zero-duration block should report full progress at its start time, and a normal block should still report 0 at start, just over 0 shortly after, and 1 at end. View's pending-tween logic is the other file's concern, but it is worth a look to confirm that recording with no block open still behaves.